Exporting a competition's results to the TORIS file turns every selected PRF row into a name-keyed map before building the result rows. This is needless per-row work and lookup. The export should read result rows straight from the select's values and produce the same output as today.

Today exportieren asks the repository for a list of QVariantMap. The repository's exportRows already selects into db::Rows, then copies each value vector into a map keyed by column name. toris::resultRowFrom then looks up each of its nineteen columns by name in every map. I want the export to take the db::Rows directly and convert it in one pass. This needs an exportRows overload that fills db::Rows, with the map-based version kept on top of it for any other callers. It also needs a toris function that finds each result column's position once and reads the values by index. The select's column order differs from the ResultRow member order, and it has unrelated columns in between.

A column the select lacks has to come out NULL, just as a missing map key does now. Per-value conversion must stay shared with resultRowFrom so both paths cannot drift apart. A test should build a db::Rows with shuffled and extra columns, including null and invalid values. It should check that the result equals resultRowFrom on the equivalent map, which needs a defaulted operator== on ResultRow.